Several calls that take a name accept a text longer than the library can keep. This affects loading or editing a scheme, creating one in memory, setting a scheme's chopper name, and creating a lock's file. There is no reliable refusal that says what went wrong. A scheme's or chopper's name keeps 1,024 bytes, and a lock's file name, with its kind's extension, may have 16,383 bytes. A longer name, however long, should be refused with -802 and leave nothing changed. Its message should name the call, the name's UTF-8 length and the limit it passed, so callers can see and fix the mistake.

A scheme and its chopper keep 1,024 bytes of a name. A lock's file name, counted with the extension its kind adds, may have 16,383 bytes. The entry points tq_transf_scheme_load, tq_scheme_load_edit, tq_scheme_create_in_memory, tq_scheme_chopper_name_set and tq_lock_create take plain C strings. The limits live inside, and the caller gets no clear word when a name passes them. I want each of these calls to measure the name once it is in UTF-8 and compare it with the limit before touching anything. If the name is too long, the call returns -802 and puts one entry in the error list. That entry gives the call's name, the byte count and the limit, and says nothing is changed.

I prefer refusing to cutting. A cut name silently becomes a different name and could match or overwrite something else. The chopper work alongside takes the same stance for flag names, never cutting one into another flag's name. A uniform message shape also makes the refusal easy to read and to test. For tq_lock_create the check counts the extension too, so a 20,000-byte name is reported as 20,004 bytes against 16,383. The message says the length includes the kind's extension, so the number does not surprise anyone.

There are edge cases. The check must hold "however long the name": a 2,000-byte name past the limit and a 20,000-byte one past any fixed buffer must both be refused with their own lengths. The index output must come back as -1 on refusal, not left at the caller's value. A refused tq_scheme_chopper_name_set must store nothing. Reading the name back with tq_scheme_chopper_name_get on the freshly created scheme should still answer -708, as it does before any name is set. The lock handle must remain usable and free cleanly afterwards.

The test builds a table of rows, each holding the return code, the error list read right after the call, and the expected text. A braced initializer runs in order, so each list belongs to its call. Every row must equal -802, and the list must be exactly one entry with that message. The test also checks that the index is -1 and that the chopper name is still unset.